Every connection waits a fixed few seconds for another connection's write lock, and every transaction that takes the lock waits that long too. Some work, such as placing or tidying media files left over by earlier runs, is worth doing only when the lock is free right now. It should give way at once when another connection is writing, not stall the user for seconds. We need a way to begin an immediate transaction that fails at once as busy if the lock is held. We also want the lock wait of a connection to be settable and to stay in force when the connection is reopened.

Today the wait is a fixed constant, kEsperaBloqueoMs, which abrir passes to sqlite3_busy_timeout right after keying the database. Nothing can change it afterwards. Transaccion offers only Diferida and Inmediata. An immediate BEGIN therefore waits up to that timeout whenever another connection holds the write lock. That is right for real edits but wrong for opportunistic cleanup. The cleanup code, colocarAbandonados, now takes a transaction mode, probably so it can try without blocking.

I will keep the wait on the connection as a std::chrono::milliseconds member, espera_. The constructor sets it to a 5000 ms default. A setter stores it and, if the connection is open, applies it straight away. abrir applies espera_ in place of the constant, so a custom value survives cerrar followed by abrir. A getter lets the transaction read the value back.

For the new mode, SinEsperar, I set the busy timeout to 0 before BEGIN IMMEDIATE and then restore the connection's own wait. I could have added a one-off flag on the connection or a separate begin call. Toggling the timeout only around the BEGIN is simpler and keeps the rule the header promises: once begun, the transaction's statements wait as usual, which by then can only mean waiting for readers. The restore has to happen on both paths. If BEGIN throws, as it does with the busy Error::bloqueo(), I restore the wait and then rethrow. Otherwise the connection would be left with no wait at all and later statements would fail spuriously. The restored value is the connection's current setting rather than the constant, so a custom wait is honoured. I cast espera_.count() to int, which assumes waits fit in that range.

Tests should cover three things. First, with a second connection holding BEGIN IMMEDIATE, a SinEsperar transaction fails as busy almost at once while an Inmediata one waits. Second, after that failure the connection still waits its configured time. Third, a wait set before opening, or before reopening, takes effect.